Window titles never get translated. Control captions follow the user's language, but every form's title bar still shows the fixed English caption, as in "Dawnquill - Wake up!". Window titles should be translated the same way control text is, on both the Win32 and the Qt views, so a translated interface reads consistently.

Right now Win32FormView::Build hands layout_.caption, a plain std::string_view, straight to Wide and then to CreateWindowExW. The Qt view likewise passes it straight to Utf8 for setWindowTitle. Nothing runs the title through translation, so it stays in English even when the rest of the form is localised. The cause is the type. FormLayout::caption is a bare string, and layouts fill it from constants such as kWakeUpCaption in ui/captions.h, so the translator never sees it. I will change the field to Words, mark the form titles with Said, for example Said("Dawnquill - Wake up!"), and have both views call Tr on it. I prefer that to calling a lookup on a bare string at the call sites, because the type makes sure every layout declares a translatable title.

Other layouts that still use the old constants from captions.h need the same conversion, and that still needs a look. The wide-text test assigns kText directly, and it probably has to pass kText.data() now that the field is Words. The test should check that a translated title reaches the window text whole on Win32, and that an untranslated title falls back to its source text.